The program now runs under Linux, but it still talks as if it were on Windows. The menu item reads "Activer/Désactiver alerte au démarrage de Windows", and the first-run explanation points users at "Documents And settings" or "Users" folders. It also has no separate idea of where the files it writes (CheminData.cfg, Arbre.cfg, Pos.ini) should live. They are placed next to the application, which on Linux may be a read-only install directory.

The wording should fit a Linux session and home folder. The files the program writes should go through one dedicated place, so that their location can be changed independently.

Right now the main window builds its startup-alert caption from two constants, captionActiver and captionDesactiver, which mention "Windows". creerMenus repeats the same text with an ampersand mnemonic. In placer and closeEvent, the position file Pos.ini is located with platform::app().chemin, the same helper used for any file in the application folder. The settings reader, the startup code and FrmAlerte use chemin the same way for CheminData.cfg and Arbre.cfg.

The wording fix is simple: "démarrage de Windows" becomes "démarrage de la session" in both constants and in the menu literal. The menu literal keeps its &démarrage mnemonic. The existing tests that compare mnuAlerte->text() against the old strings need the new text, including the toggle test that reopens the window. The explanation dialogs in the data-folder chooser, and their expected strings in tests, drop the XP/Seven paragraph in favour of the personal folder under /home.

For the paths, I could point each caller at some Linux config directory now. I'd rather add AppInfo::cheminReglage as the single entry point for files the program writes. For now it just returns chemin(fichier), so behaviour doesn't change and existing tests that plant files in the app folder keep working. Later the location can move in one place. Every site that reads or writes those three files switches over, including the error message in closeEvent, so the path it reports stays the one that was actually used. Files the program only reads, and the data files that ChoisirDossierDonnees moves, stay on chemin. Tests should pin the exact new caption texts before and after toggling, and should show that Pos.ini is still found through the new helper.